When a definition is shown, the pane scrolls down to where the formatting step's last selection ends, at the last sense number, so the reader lands partway through the text instead of at its start. A selection made by the program should leave the view where it is.

Today PushSelection hands the cursor to setTextCursor and then, if scrollPending_ is set, clears the flag and calls ensureCursorVisible. The formatting code ends by selecting near the last sense number, so a freshly shown definition scrolls there. setTextCursor may also move the view on its own. Simply skipping ensureCursorVisible would therefore not be enough. I mean to read the vertical scroll bar's value before setTextCursor, set it back afterwards, and still clear scrollPending_ so that nothing scrolls later. A newly shown text starts at the top, so restoring the old value keeps it there. A view the reader scrolled to themselves stays where it is too. Horizontal scrolling probably does not matter for wrapped text.

The SetSelLength header comment needs to say that the view does not move. The old scrolls-into-view test becomes programSelectionKeepsTheView. It checks that the scroll value stays 0 after selecting "line 79" while the cursor still lands there. It also checks that a mid-scroll position the reader chose survives a selection at 0, and that SetLines resets the view to the top.